Turning a knob while notes sound makes audible steps. Each new block snaps the voice's width, pitch, sweep end and mix back to the knob, so an LFO moving those is undone at every block start. A legato note jumps straight to its own level. Moves of continuous settings such as resonance, noise level and the LFO depths should glide instead. A voice whose state stops being finite should fall silent and reset, not leave the instance broken. Two renders of the same playing should give the same samples.

Today `applySettings` copies the new settings and writes width, pitch, both sweep ends and the mix straight into the oscillator. It runs between blocks, so every change lands as a step on the block boundary. It also fights the per-sample control: when the LFO moves the sweep end, the mix or the width, `applySettings` resets them to the knob at the start of the next block, and the modulation snaps back. `setupNote` assigns `noteGain` outright, so a legato note, which takes over a voice that is already sounding, changes level in one sample.

Ownership should be split clearly. `applySettings` keeps what truly holds per block: oversampling, tracking mode, sweep increment, noise and beat. Width, pitch, sweep end and mix are left to `beginBlock` and the per-sample control. `beginBlock` already writes the sweep and the mix when nothing moves them. I extend it so the pitch is set there when `plan.pitchMoves` is false. When `plan.sweepEndMoves` is true, it writes only the sweep's start, through a new `setSweepStart` on the oscillator, so the control keeps the end. A simpler option would be to keep the writes in `applySettings` and skip them when the plan says they move. But the plan is worked out per block in `beginBlock`, so that is the natural place to decide.

For the glides I add a `SettingGlides` member. `applySettings` retargets it from the new settings, and while anything glides the render loop calls `advanceGlides` each sample. That call steps the glides into `settings`, steps a `noteGainGlide` smoother into `noteGain`, and rewrites noise, resonance and, unless the LFO owns it, the mix. A glide must not run from stale values. When the envelope is idle, `applySettings` settles the glides at once, and when a note starts from silence, `settleFromSilence` settles them and reapplies noise and resonance, so a fresh note starts exactly on the knob.

A legato note sets the gain smoother's target; any other note sets its current and target values together. The depth checks in `beginBlock` have to change as well. A depth gliding to or from 0 is still heard, so `heard` tests both the current value and the glide's target. Otherwise the LFO would be treated as unheard and skipped mid-glide, and would jump when it came back.

For robustness, after each render `silenceIfNotFinite` checks the oscillator, filters, DC blocker, shaped history and envelope level. If any of them is not finite, it resets the envelope, restarts the oscillator, settles and clears the note. That needs `stateIsFinite` on the oscillator, plus the filters' own check, which I will confirm. For reproducibility, each voice gets `seedRandom`, which seeds the oscillator's own jitter `juce::Random` and the LFO from an index. The processor calls it at prepare time and after it rebuilds voices. In the header, `settingsAreGliding` tells the group renderer to render a gliding voice on its own, sample by sample.

Tests should pin down several things. A knob change mid-note ramps rather than steps. LFO modulation of sweep end and mix carries across a block boundary without snapping. A legato note's gain ramps while a fresh note's gain does not. A depth gliding from 0 keeps the LFO running. A voice given non-finite state through the fault-injection friend goes silent and inactive within that block. Two seeded renders of the same MIDI come out identical.